Checking downloads against checksum files has several gaps. A file is judged against one chosen entry, so a wrong MD5 listed first can push korbelt-cli into "repairing" a file that another list proves intact. A checksum file named with --checksums that cannot be read should stop the run as a bad command line does. An unreadable list beside the files should be warned of once and mentioned on each file's lines. PAR2 sets with slices over 64 MiB should still prove a file intact. Huge lists and indexes should not cost much memory.

Today ChecksumCatalog::For returns a single optional Expectation. It sorts the entries whose path matches into exact and caseless groups and settles on one of them. AddChecksumFile reads a whole file through Read, cuts each entry's name down to its BaseName and keeps every entry in added_. It returns nothing, so a list that cannot be opened goes unreported. TextLists splits the whole text into a vector of strings. The 16 MiB kMaxListSize check sits in the catalog. All of this means each list and index is held entirely in memory, and only one entry's verdict counts.

I want For to return all the evidence for a file as a list of entries. A file is intact if any entry matches it. A repair is checked against the entry it matches, and the entries that disagree are named: "intact: matches 'right.sfv'; does not match 'a-wrong.md5'". The existing catalog test then expects a list of entries. When an index is cut short, the remains of the index still give the file's MD5, listed after the volume's slices.

AddChecksumFile should return an optional reason for failure. A missing path reports the errno message, a directory reports "Is a directory", and anything else that is not a regular file reports "Not a regular file". A list over 16 MiB gives "Larger than 16 MiB, too large for a checksum list". Links are treated differently depending on where they are. A list found beside the files is a download's name pointing at anybody's target, so it is not followed, and the error reads "A symbolic link, not followed". A link the user names on the command line is followed, which is why the function also takes a separate path to read from. A named list that fails must end the run before any file is touched, with exit status 2 and "cannot read checksum file '…': reason". Naming a list must also turn verifying on, even when the settings say VerifyChecksums=No. A list beside the files that fails is warned of once on stderr. Each file it would have covered then gets "not verified against '…': it cannot be read".

For memory, TextLists should hand lines to a callback while reading in 64 KiB chunks. An unfinished line waits for the next chunk unless it is the last one. The kMaxLine cap, the CR stripping and the NUL rejection stay as they are. Entries naming other files are dropped as they are read instead of being stored. PAR2 File Description packets give each file's MD5, but slice tables should load only on demand, which the catalog test now requests explicitly. This is probably also what lets a set with very large slices serve as MD5 evidence rather than being refused.

The CLI tests should build real checksum files with par2, cksfv and md5sum. The first covers a 96 MiB-slice set that proves an intact file. The second has a wrong MD5 listed before a right SFV, with one file intact and one repaired. The third runs through the missing, directory, FIFO, oversized and linked cases for a named list. The fourth has an oversized list beside two files. The last checks memory use against a 16 MiB list of newlines, three lists of entries for other files, and a 64 MiB index of nearly 500,000 sound description packets. The test writes those packets itself, with the MD5 over the bytes from offset 32 onward, which is why it needs Digest.h.

To measure memory I read ru_maxrss through getrusage(RUSAGE_CHILDREN) and require it to stay under 100 MiB. A child starts with whatever its parent holds, so the big buffers are built in their own scope and released before the CLI runs. Otherwise the parent's memory would inflate the child's peak.